"Перейти к строке" sits on Ctrl+G, but on GNOME Ctrl+G means "find next". Users of that desktop expect otherwise, so go-to-line should move to a key that doesn't clash with the platform convention. The editor must not swallow the new key, so pressing it actually opens the go-to-line field.

The command table binds GoToLine to ctrl(Qt::Key_G), which opens the find bar's go-to-line field. Ctrl+G collides with the GNOME habit of "find next", so I am moving the command to Ctrl+L and leaving a short comment saying why. The catch is that Scintilla's standard commands bind Ctrl+L to a line cut, and Scintilla never lets a key it binds reach the menu. So JavaEditor has to drop that binding. It already unbinds Ctrl with the keypad's minus, plus and slash, clearing either the key or the alternate key, whichever matches. Ctrl+Space is handled by a separate block that only calls setKey(0), which misses the case where Ctrl+Space is the alternate key. I'll fold Space and L into the one loop so all IDE-owned keys go through the same path, and rewrite the comment above it.

Tests need to follow. The shortcut listing should expect Ctrl+L for "Перейти к строке". The editing-keys test should press ctrl+l and check that the line field takes focus and the jump works.